An MP4 or MOV file whose sample tables declare far more samples than the file has bytes gets handed straight to the demuxer. The demuxer builds an entry for each declared sample, so a small crafted or damaged file can use huge memory. Such files should be refused before demuxing, with a message that gives the declared count and the file's size.

Today VideoFile::Open sets the path and the picture budget, then calls avformat_open_input at once. Nothing looks at what the container's tables declare first. For MP4/MOV the demuxer allocates an index entry per declared sample, so a header claiming billions of samples costs memory before any error can surface. No real sample can take less than a byte, so more samples than file bytes cannot be honest. I put a count, CountDeclaredSamples from sample_table.h, ahead of avformat_open_input. It reads the tables of every track together, and its Fit() decides. Checking after opening would be too late, since the allocation has already happened.

I store declaredSamples and fileBytes in info_ before returning, so the caller can quote them. The new error kTooManySamples needs a message in AviFrameSequence. It must also be kept out of the frame-server fallback, because the file was refused on purpose for what its tables declare. Non-MP4 files should probably report zero samples and pass. A test should refuse a tiny file whose stsz declares a huge count and accept a normal file.